When the tag editor copies a value shown with "?"s to other files, the file's own characters are lost. This happens with a Cyrillic title or a Japanese comment description, and with any ticked field applied over several rows. The value should reach each target frame in the characters its source frame was read with. A value typed over the "?"s should be written as typed.

Separately, a new comment with an empty description is written with "-" as its description. It should be written empty, because players take the comment that has no description as the file's comment.

Today a frame gets its characters as read from one call, SetCharactersAsRead, which the frame reader makes for the text and the description together. Only the frame that read the body can keep them. When the editor writes Title, Artist, Album or a comment into another frame, SetFrame sets the text only with SetTextString and the 8-bit value. So a new album frame holds the literal "????". The comment branch has a second problem. It skips SetDescriptionString for an empty description on an old frame only because the setter would store '-', so a fresh frame still gets '-'.

I plan to split the handover into KeepTextCharacters and KeepDescriptionCharacters, with getters, so the editor can pass characters that one frame read into another. The rule stays: the kept characters apply only while the field still says what it said when they were handed over. Setting "????x" afterwards must drop them. Characters that 8-bit text holds in full should not be kept at all, so that GetTextCharacters for "x" is empty. Zero characters at either end are dropped, as they are from the field. I also add ClearDescription, which empties the description without going through the '-'. SetFrame will then use small helpers for the text and the description. A comment's description is rewritten when the frame is fresh or when its string or its characters differ from the value's.

For tests in this file, I will read a UTF-16 TIT2 and check that GetTextString gives "????" and that the characters come back. Then I hand the characters to a fresh TALB, check that it encodes the same UTF-16 body, and check that a typed change writes plain 8-bit text. For a comment, the description's characters should force UTF-16 beside an 8-bit text. Clearing the description should give an empty description, not '-'. The editor test that expected "-" for a new comment needs updating to expect an empty description.